In the binary-diagram tests, two inline scratch databases are hard to read. In the regular-solution gap test and the Henry's-law dilute-end test, the continuation lines of the TDB string are indented to a different column than the string that opens them. The blocks look ragged, and it is hard to scan the phases and parameters. The Henry's-law test also gives no short note on what its made-up system is meant to be. I want both blocks laid out consistently, plus a one-line description of the Henry system. No test's behaviour or expected values should change.

Both tests build a ScratchDatabase from a name and a long TDB text made of adjacent string literals. The first literal sits right after the opening parenthesis. The continuation literals are indented to a shallower, fixed column, so they do not line up under it. Since the literals are concatenated by the compiler, this is purely visual. The database content, and so the loaded model and every assertion, stays the same. The cost is readability. These texts are the whole specification of the toy systems, and a reader wants to see the element, phase, constituent and parameter records stacked in one column.

I will re-indent the continuation literals so they align with the "regular" and "henry" name arguments. That is the usual way to lay out wrapped arguments and is probably what the project's formatter produces. The other option is to break after the opening parenthesis and indent everything by a fixed step. That would also be consistent, but it changes the look more than needed and may not match how other scratch databases in the file are written. I still need to check that before settling on it.

I must not touch the string text itself. No characters inside the quotes change: not the spacing, not the "!" terminators, not the embedded newlines. Otherwise the parsed database would differ and the Henry's-law comparison could shift. I only move the whitespace between literals.

The Henry test also gets a one-line comment stating what the parameters encode. Its liquid A has 10000-10*T against a solid A of 0, so A melts at 1000 K. Liquid B sits at -3000 against a solid B of 0, so B's liquid is 3000 J/mol below its solid. The interaction is -2000 in the liquid and 6000 in the FCC phase, so the interactions differ. That lets a reader tie the data to the Henry expression in the comment above the test without working out the numbers. The existing comment above ARegularSolutionsGapClosesAtL0Over2R already explains that system well enough, so I leave it as it is.

No new test is needed. The check is simply that both tests still build and pass unchanged, which confirms the concatenated database text is the same as before.